Every call to set a uniform on a GLSL program takes the uniform name as a const std::string reference. Most callers pass string literals every frame, so each call builds a temporary std::string on the heap before the cached location is even consulted. In a render loop that sets many uniforms per frame, this is wasted allocation on a hot path. Setting a uniform whose location is already cached should not allocate. Callers should still be able to pass literals, std::string or string views, and behaviour for unknown names, which are ignored as location -1, should stay the same.

Right now GlslProg::Program keeps a mutable std::unordered_map<std::string, GLint> of uniform locations. getUniformLocation(const std::string&) looks the name up there. On a miss it asks glGetUniformLocation with name.c_str() and stores the result, including -1. Every uniform overload for int, float, vec2/3/4, mat3/4 and the vec2/vec4 array forms forwards its const std::string& name. The cache itself works. The cost comes earlier: a caller writing prog.uniform("uColor", c) pays for a std::string construction before any lookup happens, and the lookup then hashes that string too.

I want the public signatures to take std::string_view, so literals and std::string both convert without allocating. The map then has to be searchable by a string_view. std::unordered_map cannot do heterogeneous lookup without a transparent hash and equality, and that form of find is only available from C++20. std::map with std::less<> supports find(string_view) against std::string keys, since std::string compares with string_view. A shader has a handful of uniforms, so a tree of short strings costs about the same as hashing. I am switching to std::map<std::string, GLint, std::less<>>. Building a std::string just to probe the existing map would only move the allocation somewhere else.

On a miss I still need a std::string. glGetUniformLocation wants a null-terminated C string and a string_view does not guarantee a terminator. I build one std::string key from the view, pass key.c_str() to GL, and move the same key into the map, so a first-time lookup copies the name only once. Misses that return -1 are cached as well, as they are now, so names the optimiser removed do not hit GL every frame. The early return of -1 when program_ is null stays. The array overloads keep their guard that returns on count <= 0.

getAttribLocation is not called per frame and I am leaving it on const std::string&. The header needs <string_view>, the new signatures, and a note in the class comment that locations are looked up once per name and program. The implementation file swaps <unordered_map> for <map>. Any caller that names these overloads explicitly, for example by taking a member-function pointer, would break. That probably doesn't happen, but it still needs a look. Plain calls with literals, std::string or const char* keep compiling because each converts to string_view. A caller passing a type that converts to std::string but not to string_view would fail, and that needs checking too.

A test should check that two calls with the same name give the same location, and that a std::string and a literal with equal text share one cache entry. It should also pass a string_view that is a substring of a longer buffer, with no terminator at its end, and get the right location, which proves the key is copied before it reaches GL. An unknown name should return -1 on every call. A null program should return -1.